The per-minute report of this long-running memory soak prints resident memory, heap in use, the allocator's free memory, caches, kept bodies, tree-index models and arenas. It says nothing about trimming. It should also show each minute's trims and the CPU they took, so it is clear whether giving memory back costs noticeable time.

The header comment lists what each minute's line prints: mean resident memory, heap in use, the allocator's free memory, the page caches', kept bodies' and tree-index models' memory, and the arenas. None of these tell me how often memory is handed back to the system. They also don't tell me what handing it back costs. So when resident memory drops I can't tell whether a trim caused it, and I can't weigh that against the CPU spent. I want the per-minute line to carry the count of trims in that minute and the CPU time they used, and the comment has to say so.

The counting and timing code belongs elsewhere in the program. It still needs checking that it resets every minute, not cumulatively, since the comment will call it "the minute's trims". A minute with no trims should still print something sensible, probably zero and zero CPU. A test, if there is one, should check that the per-minute line includes both fields and that they reset between minutes. The comment's other claims, about rebuilds and --add-every 100000000, stay as they are.